The identification tests of the log reader leave two things loose. When no instrument is present, the test only looks for a fragment of the console, so extra or missing banner and usage text would go unnoticed. Nothing covers an identification reply that holds only its code byte. The whole console of the "not found" run should be fixed, and the shortest valid reply should be shown to still identify the instrument and download cleanly.

Today NoInstrumentAndUnopenableInstrument checks with find that the output contains the ending of the usage line followed by "Device not found" and "Reading data". This accepts any text before it and any text after it. I want the complete output compared with EXPECT_EQ: the banner "Kestrix plus LOGreader v.1.06a …", the usage lines, the message, and the "Reading data" line. Then a change to the banner, a doubled message, or anything printed after it makes the test fail. The exit status 2 stays as it is. The flasher test probably needs the same full comparison for "Quellon device not found!".

For the one-byte reply I set sim::config().fixedReplies[2] to just {2}, the code alone. The reader should treat that reply as a complete identification. The bytes it never received should read as zero, so the ID prints as 00:00:00:00:00, and the run should continue to "Done..." with status 0. A wrong length check might reject the reply and retry forever, so I run it through runWithDeadline with a bound of 20. The helper that sets the reply and calls runLogreaderCaptured has to be a plain function so that runWithDeadline can call it with the arguments. The test pins down the "Kestrix+ found" line together with the zero ID, the final "Done...", and the status.